At a terminal, the way a carriage return is read depends on timing. If a bare carriage return ends what the keyboard has sent so far, it counts as a line end. If the same carriage return arrives together with the bytes that follow it, it is an ordinary character. The same bytes should always read the same way, and only carriage return + line feed should end a line.

Separately, the keyboard needs to see an answer line as the user typed it. For a real, this lets it notice a decimal comma such as "2,5" instead of quietly misreading it.

Today the stream keeps a `skip_lf` flag. In `in_get_slow`, a carriage return is taken as '\n' when all of these hold: it sits at the end of the buffer (`pos == len`), the stream watches signals, and the keyboard has no more input waiting. The flag is then set so that a following '\n' is dropped. Whether a lone '\r' becomes a line end therefore depends on how the bytes were split into reads. I want only '\r' followed by '\n' to end a line. A '\r' at the end of the buffer should wait, through `raw_peek`, for the next byte. With that rule `skip_lf` has no purpose, so it leaves the struct, the fast path in `in_get`, `in_skip_plain` and `in_reset`.

For seeing the line as typed, I add a `std::string* line_seen`, which is null unless the keyboard sets it. I prefer a pointer to a bool plus an owned string. The caller owns the buffer and only sets the pointer for as long as it wants noting, probably through a scoped holder, and other streams carry no string at all. While the pointer is set, every character has to pass through the slow path. So the `in_get` fast path checks `line_seen == nullptr` where it checked `skip_lf` before, and `in_skip_plain` refuses to skip.

The rules for noting are these. A character taken after a '\n' starts the line anew. `kEnd` is never noted. `in_unget` pops the last character, but not for `kEnd` and not when the line is empty, so a character pushed back and taken again appears once. The header needs `<string>`, and the comments have to describe the new line-end rule. Tests should pin down several cases: "\r\n" split across two reads gives the same result as in one read, and a lone '\r' followed by 'x' gives '\r' and then 'x'. On the noting side, the line is right after an unget, it restarts after a line end, and `in_skip_plain` returns 0 while noting is on.